When the codec decides whether a MakerNote is still the camera's original, it gives only a bare true or false, with no record of why. A user who asks why a file's MakerNote is flagged as moved or rewritten cannot tell which check decided it or which values it compared: the header signature against the Make, a missing Canon trailer, or a recorded offset that differs from the real one. Each decision should be recorded as a named finding carrying the values it compared, and MakerNoteIsOriginal should report the outcome those findings give.

Today `IdentifyMakerNote` and `ApplyCanonTrailer` write straight into `identity.isOriginal`. The header check sets it from `HeaderAgreesWithMake`. The Canon trailer logic then resets it to false at the top and sets it true again only when the recorded offset matches the actual one. Each early return leaves false behind silently: a note longer than the bytes in the file, a trailer whose first two bytes are not a matching `II` or `MM`, or a recorded offset that is not above zero and below the file size. When processing is switched off, the default stands. None of these paths says which one fired or what it compared, so a false result is opaque.

The rest of the codec already has what this needs. The MPF parser records `CodecFinding` entries against a fact, `kFactMPFValid`. The codec's `MakerNoteIsOriginal` is moving to `DerivedFact(findings_, kFactMakerNoteIsOriginal, false)`, the value the last finding gave, and the preview code already adds `makernote.preview-overwritten` against the same fact. So instead of keeping a bool beside the findings, I have every branch here push a finding for `kFactMakerNoteIsOriginal` carrying the values it compared. I add `MakerNoteIdentity::IsOriginal()`, which derives the answer the same way with a default of false. Keeping the field and also logging findings would give two sources that could drift apart.

The ordering has to reproduce the old last-write-wins behaviour. The header finding goes first, carrying the header maker, the Make's maker, the model, the offset and the length. I give an unsigned header its own rule name, `makernote.header-unsigned`, so the comment that an unsigned note is taken as the camera's own is visible in the output. Its value stays whatever `HeaderAgreesWithMake` returns. When the Canon trailer runs, every path in it now ends with a finding: trailer outside the file, trailer missing, offset kept or moved (with both offsets), or recorded offset implausible (with the file size). That matches the old unconditional reset to false followed by the possible set to true, since the last finding wins. When processing is off, a `makernote.not-processed` finding with value false keeps the answer explicit instead of leaning on the default. An unknown layout changes no fact, so it only gets a `NoteFinding` naming the vendor.

In the Canon path I use a small lambda that pushes the finding and attaches `makerNoteLength` and `bytesInFile` every time, and it returns the `Finding&` so each branch can add its own values. That reference is used at once, before any further push, so vector growth cannot invalidate it. Separately, `MakerNoteHeaderVendor` returns the raw numbers 7 and 0; I replace them with `kMakerPentax` and `kMakerUnknown` so the header-unsigned test reads by name.

Other places have to follow. Whatever copies `makerNote_` into the codec must carry `identity.findings` into `findings_`; otherwise the codec's derived `MakerNoteIsOriginal` loses the header and trailer decisions. That merge probably belongs where the identity is stored, and I still need to look at it. It also has to happen before any preview finding is added, or a clean header could override `makernote.preview-overwritten`. Every remaining reader or writer of `isOriginal` has to move to `IsOriginal()` or to findings, including `SetMakerNoteIsOriginal`, which now records `makernote.set-by-writer`.

Tests should pin each rule name and its value. A matching header gives true and a mismatched one gives false. A Canon note whose trailer offset equals the real offset gives `makernote.canon-offset-kept` and true, and a shifted one gives `makernote.offset-moved` and false with both offsets attached. A truncated note, a note missing its trailer, and a recorded offset that is zero or at least the file size each give false under their own rule. Disabled processing gives false, and an unknown layout adds a note without changing the fact. One more test should check that a later preview-overwritten finding still turns an accepted header to false.